Reading a bank CSV from memory currently goes through a different path from reading a file. Only the file path ever crosses the seams between 256 KiB pieces, and tests cannot make those seams small. I want in-memory input to be read in pieces exactly as a file is, with a size a test can choose. Then quotes, CR/LF pairs, UTF-8 characters and the byte-order mark split across piece boundaries can all be checked cheaply.

Today BankCsvReader holds a std::unique_ptr<RegularFileReader>, and the in-memory constructor takes only the QByteArray. The UTF-8 check, fileIsUtf8, reads a RegularFileReader in chunks of a private kChunk of 256 KiB. So the refill and piece-cutting logic only runs against real files, and a boundary bug would need a file hundreds of kilobytes long before it showed up. I put a small abstract Source behind the reader. It supports read, rewind, size, an optional problem() message and its piece size. A file-backed source wraps RegularFileReader, and a memory source hands out at most `piece` bytes per read (clamped to at least 1). The reader and the UTF-8 scan then run the same code for both. I am choosing this over keeping two code paths with a test-only hook because the seams are exactly what needs exercising. The chunk size moves to a public kBankCsvPiece that serves as the default piece, and construction moves into a shared start().

Tests should read several inputs with pieces of 1 to 7 bytes and compare the result with parseBankCsv on the whole buffer. The inputs cover a leading BOM, doubled quotes, a quoted CR/LF, a bare CR, a multibyte character and Windows-1252 fallback text.